The web player's page wires up the screen runtime by hand. It builds a ScreenRuntime in frame-paced mode, hands it the form's Step as a callback, and works out on its own what steady-clock moment each animation frame stands for. The desktop goes through a different entry point with its own pacing. The page should start and drive the player the same way every other platform does, so the frame logic lives in one place and cannot drift.

Right now the page's Frame callback converts the browser's frame time into a steady-clock point by subtracting the frame's lateness, measured against emscripten_get_now, from SteadyClock::now(). It then calls runtime.RunFrame(time_ms, frame). main calls runtime.Start(form, step) with a lambda that calls form.Step(). So the page owns a Pacing::kFrames runtime, a period tracker and a step hook that only it uses. The runtime is being reduced to a single Frame(form) that reads time from screen_.Now(), uses screen.refresh() as the gate, and asks the form itself through Loading() and Step(). That makes the page-specific clock arithmetic, Start and RunFrame obsolete. The page only has to tell the screen when the browser's frame began, through screen.BeginFrame(time_ms), and then ask the player for a frame.

I'll replace the runtime and form globals with a single vk::Playing<vk::VorlanKidney> built from the screen as both Screen and HolderSource. It comes from runtime/start.h, which probably pairs the runtime with the form the same way the other platforms will. The Start call in main goes away. WebScreen needs a BeginFrame and probably a Now() that answers with the frame's moment, so that the 8 ms budget and DueInFrame are measured consistently. That is worth checking in web_screen. Tests on the shared runtime should pin down that only a stopped picture waits for input, and that a run-time error still ends with status 1.